The TLS server handshake code works too much with the stream's internals. It allocates a raw SSL handle, checks it for null, and only then builds the stream, which leaves a window where the handle has no owner. It also has to pass the server role into every handshake call. The free helpers for waiting until the stream is readable and for half-closing the send side also live in this file rather than with the stream type. I want the stream to own its own setup and role, so that the handshake and accept code stays short and harder to get wrong.

Today `handshake` calls `SSL_new` on the listener's base context, bails out with an "out of memory" log if that returns null, and then moves the socket and the raw handle into a `TlsStream`. It then awaits `stream.ssl().async_handshake(asio::ssl::stream_base::server, ...)`. This means the caller must know that the stream wraps an asio ssl stream and must pick the server role each time. Separately, `waitReadable` and `shutdownSend` overloads for `TlsStream` are defined at the top of this namespace. They reach into `pending_` and `lowest_layer()` directly.

I want to construct the stream straight from `SSL_new(...)` and ask it `valid()` afterwards, keeping the same log line and early return when that check fails. The handle then never sits unowned, and a null handle is something the stream type has to tolerate. The handshake becomes `stream.async_handshake(token)`, with the stream supplying the server role itself. The deadline timer, the cancel through `lowest_layer()`, and the `handshakeError` logging stay as they are.

The two helpers move out of this file, probably next to `TlsStream`'s definition, where `pending_` is a member. Elsewhere the stream needs a constructor that accepts a possibly-null `SSL*`, plus `valid()` and a server-side `async_handshake`, and any code that calls the helpers must still find them. A test should cover the null-handle path, checking that the handshake is skipped and the error is logged. It should also check that a normal handshake still completes. Reads should still drain buffered `pending_` data before touching the socket.